The benchmark's table shapes leave out two-row tables with more than two columns, such as a pair of populations over many alleles. Two-row tables have a walk of their own, so its speed on that shape goes unmeasured. A shape for that case should be benchmarked alongside the existing ones.

In main, the benchmark walks over a fixed kShapes array of {rows, columns, count}. It builds a size label such as "5x7" from each entry and registers walkOneLocus for each number type. The shapes today are 2x2, 5x7, 10x10 and 30x20. The only two-row entry is the 2x2 one, and with two columns it is a degenerate case. That leaves the two-row walk with no realistic measurement, and the tests now check it across many column counts.

I am adding one entry, {2, 8, 120}, directly after {2, 2, 120}. It keeps the same third value as the other two-row shape, so the two sit side by side. Registration, naming and the per-type loop stay as they are, and "2x8" turns up with the other sizes with no extra code. I will add a short comment on the array saying why two rows get their own shape. Correctness of the two-row walk is covered by the LeanChain comparison tests, so this file only needs the new shape.